The note windows (the one-off note view and the scrollable notes window) run their own modal loops that read and reset the shared global action and event ID. An event meant for one window can be swallowed or left behind for whatever runs next. Each window should get only its own actions, leave no stale state, and keep its layout fitted to its size even while no events arrive.

Right now ShowOnLineNOTE and BuildScrollingNOTESWindow each zero action and eventID, call rt::FBHandleEvents, read the globals, and zero them again. Any other window's event lands in the same globals, and the zeroing is scattered. The other modal windows are moving to takeAction with a window and a pass predicate, which returns the action and id as a pair. I'll use that here too. ShowOnLineNOTE keeps waiting while the result is 1 (a key) or 16 (the note's text). It ends on anything else, including the empty result when the predicate reports rt::Button(). That matches the old exit on a mouse press. I drop the trailing reset because no global is involved any more.

For the notes window, the size check moves into a followSize lambda that always returns false, so it never ends the wait by itself. I call it once before the loop to fit the initial layout. I also pass it as the predicate, so a resize is probably followed even when no event arrives, where the old loop only rechecked after an event. Save must keep the window open. Done or the window's close box ends it. A test should pin down that keys and text clicks don't close the note, that a mouse press does, and that resizing refits without another event.